The per-server settings (security, user name, trusted certificate fingerprint) and the password book currently live in the desktop app layer. Code in the account layer that describes a server's security therefore keeps its own copy of the security wording, which can drift from what the settings dialog shows. The settings, the password store and the keyring should belong with the account code, so non-UI code can use them without reaching into the app. Behaviour must not change: stored settings, keyring entries and status messages such as "STARTTLS, signing in as ada" stay exactly as they are.

Today the main form, the server settings dialog and these tests call LoadServerSettings, SaveServerSettings, ServerKeyName, PasswordKey, Wipe and SecurityName unqualified, and name TServerSettings, TPasswordBook and TSecretServiceKeyring the same way. The headers come in as app/ServerSettings.h and app/Passwords.h. Meanwhile the account code has a SecurityWords helper with its own switch over mail::ESecurity. That switch returns "STARTTLS" and "SSL/TLS", and "no encryption" for None. This is a second spelling of what SecurityName already provides for the dialog's combo box.

The cause is where the code sits, not a bug in what it does. Settings and passwords are account concepts, and the account code cannot cleanly depend on the app directory. So I am moving both headers under account/ and into the corvane::account namespace. Then SecurityWords can include account/ServerSettings.h and defer to SecurityName for every value except None. For None it keeps "no encryption", because SecurityName probably gives a shorter label there, such as the "None" the combo box lists. That one case is the only divergence I keep. I still need to check what SecurityName returns for StartTls and Tls, so that SecurityWords still produces "STARTTLS" and "SSL/TLS".

Once the names are in account, every caller has to qualify them. I could put a using-directive or using-declarations at the top of the main form's source and of this test file, and most call sites would compile untouched. I prefer writing account:: at each use. The point of the move is to make the dependency visible, and a blanket using would hide which calls cross into the account layer. The call sites are few: the Summary helper, SmtpSettingsClick, PrepareServer, the dialog's constructor and Settings(), the Passwords member in the form header, and the header comment that names the settings file.

In the tests, the only edits are the qualifications on LoadServerSettings, SaveServerSettings and the TServerSettings temporary inside EXPECT_EQ. That temporary needs its extra parentheses kept, because the braced initializer contains commas the macro would split. The braced second argument to SaveServerSettings needs no type name, since it is deduced from the parameter. ESecurity stays unqualified, because it presumably reaches the test through an existing alias or using for mail::ESecurity that the move does not affect. I need to confirm that the test file sits inside corvane, so that account:: resolves to corvane::account.

The risky edge is anything that depends on the namespace. The Passwords member keeps the same construction through make_unique of the keyring type, now qualified. The test fixture replaces that keyring, and it probably refers to those types too, so its helper sources need the same qualification. Wipe is called on both the local password and WrenSMTP.Password. I must make sure both still reach the account version and do not silently resolve to some other Wipe. Storage keys must not move either. The registry key derived from "mail.example.org:2525" and the keyring entry "ada@Mail.Example.org:2525" come from ServerKeyName and PasswordKey, and only their namespace changes.

The existing tests already pin what matters, and they should pass unchanged apart from qualification. Settings typed with odd case and spaces are normalised and stored. The password goes only to the keyring. The status text reports "STARTTLS, signing in as ada". Default ports follow the security setting. A newly trusted fingerprint is persisted, and a different certificate is refused again. If the account code's security wording has a test of its own, it should confirm that None still reads "no encryption" and that the other two wordings are unchanged.